The mail window has no working composer. "New message" only closes the context menu. Reply, Reply All, Forward and editing a stored draft do nothing. "Save attachment" is ignored. The composer format preference is read and then has nowhere to go. The compose, compose_narrow and reply preview scenarios fall back to the base preview.

These requests should open a real composer: empty, prefilled from the chosen message, or from the Drafts-folder message. Saving an attachment should start a save flow and report in the status line when it can't. Users should be able to write, reply and keep attachments from this window.

Today the composer is only a placeholder. It holds an open flag and a format. The constructor copies the stored compose_format into composer.format, and drain_requests handles the compose requests as no-ops. ComposeNew only resets context_menu. Reply, ReplyAll, Forward, EditDraft and SaveAttachment have empty handlers. The attachment bookkeeping is idle flags too. Little reaches the user because no handler does more than close the context menu.

Now that there is a real Composer type, I construct it from the saved format with composer = Composer(compose_format) instead of assigning a field. Each request then goes to a method on MailApp. ComposeNew still closes the context menu and then calls compose_new. The three reply kinds share one compose_reply taking the message id and a ReplyKind, since they differ only in how the reply rules fill the fields. EditDraft calls edit_draft. Keeping the logic in these methods rather than in the visitor lambdas lets the preview scenarios and tests call them directly; the "reply" scenario uses compose_reply on the selected message. compose_reply should do nothing when the message is gone.

For SaveAttachment, start_save_attachment returns an optional refusal message. If it returns one, that message goes into state->status, so a refused save is explained in the status line rather than failing silently. The header needs the composer, file portal, attachment store and reply-rule includes. The composer.format test becomes composer.format(). Tests should pin down a few things:
- only one send is in flight at a time;
- a failed send keeps the composer content;
- a delivered send closes the composer and files the message under Sent;
- refused sends change nothing.